Building a record is slower than it should be. Loading a record from its directory, and adding or replacing fields, copies each field's tag, indicators and text several times. The "$a" prefix text is built twice, the order key is split into fresh strings, and the tag's subfield-order rule is loaded again right after computing the key has already loaded it. On large records, and in bulk loads, this adds up. I want field adding to stop making these needless copies and repeat loads. Stored fields, order keys, indicator clean-up, subfield-limit errors and field ordering must stay exactly as they are today.

Today FldAddOfKind takes its tag, indicators and text by const reference and copies all three into locals before doing any work. For a data field whose text does not start with the delimiter, it builds the "$a"-prefixed text once to pass to FldRaiseIfTooManySubfields, then builds it again later to store. It normalises indicators by appending two spaces and taking a substring. It calls SfdOrderLoad(sTag) unconditionally after FldOrderKey. SplitOrderKey then copies the key, or two substrings of it, into the entry. LoadFieldsFromDirectory adds its own copies: a substring for each directory entry, another for the tag, and a reused content buffer copied again on the way in.

Every field of every loaded record goes through this path, so these allocations scale with record size. The SfdOrderLoad call is probably redundant in the common case: computing the key has, I believe, already loaded that tag's subfield-order rule. Only two situations can leave it stale. One is when the tests supply their own key through FldOrderKeyForTests. The other is when the format's key generation belongs to the 'O' family, where other code may run in between. I will keep the reload for exactly those two cases, using order_rules::OrderFamily(m.MarcRecordFormat) == 'O' or the test hook. Neither of the other two families needs it.

I will take the three strings by value so callers that no longer need them can move them in. Rvalue-reference overloads would double the declarations for no gain. The public FldAdd still passes const references and pays one copy, the same as before. I will bind sTag, sIndicators and sText as references to the parameters so the rest of the body, including the 880 handling that rewrites the tag, reads the same. I will build the prefixed text once with a reserve, use it for the subfield-limit check, and move it into sText afterwards. SplitOrderKey will also take the key by value. The order matters there: the suffix has to be assigned from the key before the key is resized, and only then is the key moved into OrderKey.

Several edge cases need checking. With empty text there is no prefix, and bTextGiven is still read before any prefixing. A text that already starts with kDelimiter and any control field never get a prefix. The order key is still computed from the text as given, before prefixing, as it was. Indicators set with resize(2, ' ') match the old append-and-substring for strings shorter, equal or longer than two. The invalid-indicator replacement that follows is unchanged. For a key with no marker, the whole key is moved and the suffix cleared. In FldReplace I can move sText into the call, since nothing after it reads the text; only SfdPointer follows.

Other changes come with this. The header declaration must change to by-value parameters, with a note that callers move their texts in. This file needs the order-family include. LoadFieldsFromDirectory can switch to string_view for the directory entry and content. It should move the tag and the built texts into FldAddOfKind, and assign DirectoryEntry from the view. It must copy control-field content into its own string before replacing 0x1F with the fill character. The 008 length must be taken from that copy.

Tests should pin down that nothing observable changes:
- indicator padding, truncation and invalid-character replacement;
- the "$a" prefix on bare data text, and no prefix on control fields or empty text;
- FldRaiseIfTooManySubfields still firing before anything is added;
- OrderKey and OrderKeySuffix split at the $6 marker, including no marker and a marker at the start;
- field and subfield ordering for a format in the 'O' family and with FldOrderKeyForTests set;
- a record loaded from its directory still giving the same fields, DirectoryEntry values and 008 length.